The rectification benchmarks cover method A, the method B sweep of the birth day and the 200-run significance test. They do not cover the new ascensional-transit prediction search. The most expensive use of that search is a solar return's whole year at one place, and we have no timing for it. Add a benchmark for that case: the 2027 solar return at Madrid, with the Moon transiting the return's Sun. It should also report how many transits it finds, so that a slowdown or a change in the results stands out next to the other rectification timings.

The benchmark file builds a natal chart with ten dated events and times the three rectification searches, all running on the worker pool. The new prediction search uses the same kind of pool. Its cost depends on the size of the window and on how many body and target pairs it checks. The dialog allows a window of at most 30 days in natal mode, but in solar-return mode the window is the return's whole year. That is the case worth timing: a year of hourly charts, about 8,800 of them.

I reuse the existing Natal() chart. I build the return targets with ObjetivosRevolucionSolar for 2027 at latitude 40.42 and longitude 3.70, and turn the return's from–to dates into a window with VentanaDeFechas. Then I restrict the search to a single pair, planet filter 2 and target filter 1, which stand for the Moon and the return's Sun. A single pair matches how the dialog searches a return's year. It also keeps the measurement about stepping through the charts rather than about combinatorics. The place is passed as longitudeEast -3.70, the opposite sign of the 3.70 given to the return. That difference follows the two conventions and needs checking against what each call expects. The GrupoHilos pool is built once, outside the loop, so its startup cost stays out of the timing.

Inside the loop I keep the size of the result and pass its data to DoNotOptimize, so the search cannot be optimized away. I then report the count as a "cruces" counter. The count is a cheap sanity check: it should come out near 1,400, and a large change points to a change in behaviour rather than in speed. The unit is milliseconds, like the other benchmarks, and the header comment gets a line describing the new search.